When two deliveries land in the same output folder in the same millisecond, or a time-stamped file of that name is already there, the new result must never replace or lose an existing file. Today the ZIP and Folder tools publish under the temporary result's name rather than one built from a time, and a delivered name that collides is handled however each caller asks. Wanted: a name with a time moves on to the next free millisecond, ZIP and Folder results are named by the time of their own result, and names without a time still replace the file there.

Right now `ToolDescriptor::deliver` computes a single target, `folder / deliveredName(picked, outcome, nowMilliseconds)`, and writes it in one step with `writeFileAtomically` or `copyFileAtomically`, passing along an `Existing` policy from the caller. The ZIP tool's name comes from `ziptool::downloadFileName(outcome)` and ignores the stamp entirely. The Folder tool just reuses `outcome.resultFile.filename()`, so the published name is whatever the tool called its scratch file. With several runs sharing one pinned clock, two results can be given the same name. What happens then depends on what each caller passed as `Existing`: a file gets replaced, or the delivery fails. Neither outcome is acceptable for a name whose whole purpose is to be unique.

The descriptor already knows which names carry a time, because `deliveredName` is given the stamp. So I would move the collision decision out of the callers and into `deliver`, and drop the `Existing` parameter. I won't add a per-tool flag that could drift out of step with the name function. Instead, `namesByTime` asks whether the name for stamp 0 differs from the name for stamp 1. ZIP and Folder become time-stamped: ZIP uses `"Zestpak_" + ziptool::outputFileName(stamp)`, except when `keptOriginal` is set, where it keeps the fixed `downloadFileName`. Folder uses `foldertool::outputFileName(picked, stamp)`. For these two the stamp should be the result's own time, so `ToolOutcome` needs an optional result stamp and `deliver` uses `resultStamp.value_or(nowMilliseconds)`. The other tools still use the delivery time.

To avoid copying the bytes once per attempt, I would write the content into an `AtomicFile` a single time, using `appendFile` when the data comes from a file. For fixed names I then commit over the first name, so the file there is replaced as before. For time-stamped names I try `stamp + attempt`, bounded by `kStampAttempts` (1000), probably committing under each name without replacing and moving on when it is taken. A writer killed before its commit can leave a temporary file in the folder, so `deliver` sweeps those leftovers first. Where the file system allows it, `AtomicFile` should keep the unfinished file nameless. The AtomicFile tests then have to accept either one or two entries while a write is in progress.

Edge cases to keep straight: a kept original ZIP has a fixed name and must still replace. A silent tool whose result file is gone still returns nothing. Taken names that hold someone else's data must come through byte-for-byte unchanged. Every caller that passed `Existing` has to be updated. The CLI also deserves a test that runs the real binary concurrently, on distinct archives and on distinct folders sharing one name with one pinned clock, and checks that every result gets its own name and holds its own input's files.

The unit test should be a table across tools: CSV in memory with two taken stamps lands on the third, image with nothing taken uses the delivery time, ZIP and Folder with a stamped outcome move on from the result's time and not the delivery's, and kept ZIP and docx replace their fixed names. For each case the test should check the returned path, that the delivered file holds "ours", that every other file still holds "theirs", and the exact file count, so nothing is left behind and nothing is lost.